Matching in turns counts the measurements of the series several times over. The ReferenceMatcher constructor sums its run's measurements, and the earlier matcher then reserves again. Each total should be counted once and the takes room set once, so buffers are not reallocated.

Today the ReferenceMatcher constructor walks image_order from first to last and reserves takes_ for that many measurements. For the earlier run, match_in_turns then sums every image's measurements again and calls reserve_takes, so there are two reservations. use_two_cores sums the whole series a third time. After the first core finishes, the room for the later run's measurements is summed again over split+1..n. The fix is to compute the totals once in match_in_turns: all measurements, and the later run's measurements. The room then goes into the constructor as takes_room. The constructor reserves exactly that, and reserve_takes goes away.

I prefer a required argument to keeping reserve_takes. With a separate call it is easy to forget the call, or to reserve twice. The constructor comment must say the room is at least the run's measurements, since each is taken at most once. use_two_cores takes the image count and the total instead of the store. Other callers of the old constructor and of use_two_cores probably need a look. Tests should pin that the release_takes capacity covers the full series, and that the later run's room matches its measurements. The split==n case, where the later sum is zero, should also be pinned.